The drive chart data object is stateful and mutable. Callers set filter fields on it, toggle plays mode, and then call a load method. Views hold a pointer to it and lay out hit rectangles inside it. That makes the data hard to reason about and to share. The wanted outcome is drive chart data that is rebuilt whole from the game document, the teams, and an explicit filter, so each load reads clearly.

Right now the ReadBack tests default-construct a CDriveChartData and call LoadDrives(document_, teams_). For plays they first call ShowPlaysOf(drive.index) and then LoadDrives again, so the result depends on whatever state the object already carries. The quarter, homeOnly, visitorOnly and scoringOnly filters are int fields on the data object. ShowPlaysOf and ShowDrives flip a hidden mode. The items even carry a hitRect that the window fills in through LayoutRows. Data, filter and view layout are tangled together. I want one static CDriveChartData::Load(document, teams, filter[, previous]) that returns a fresh value. The filter is a plain DriveFilter with bool team and scoring flags, a quarter, and playsOfDrive. Hit rectangles move into the view's geometry.

Some edge cases change. A negative playsOfDrive used to leave the old drive in place. Now it should just mean "list the drives", with playsMode() false and playsDrive() 0. Hit rects come from the view's Geometry().HitRect(k) after UpdateGeometry. The list grids take built tables instead of a data pointer. So the fixtures, the data tests, the list tests and the load-everything test all need rewriting. In this file, each LoadDrives call becomes a Load with DriveFilter{}, or with .playsOfDrive set for the plays case. The tests should pin down that count() matches the finished drives and that plays mode counts only the R, P and E plays.